In the groups statistics window, pressing Apply while a period's figures are still loading starts a second load and a second chart draw. The progress window lets events through during the load. A click made during a load should be ignored, so the figures load and draw once.

Right now `boutons_Click` for index 0 or 1 sets a wait cursor and loads the data. In day view it calls `m_loader.InitSlotRows()`, and otherwise `m_loader.LoadPeriod()`. Then it calls `m_charts.DrawChart()`. The period load shows a progress window that lets events run, so a queued Apply click can get back into the same handler partway through. That starts a nested load and draws the chart twice. The window is disabled during the load, but that does not stop a click that was already queued.

I'll add an `m_loading` member that is set before the load and cleared after `DrawChart()`. While it is set, the handler returns at once. This guard covers indexes 0 and 1 only. Index 1 still hides `m_cadre_statis` after the load. The test should pick a period and click Apply. From a zero-delay timer it calls `boutons_Click(0)` again while the first load runs. It should assert that the nested call really happened mid-load, that only one drawing resulted, and that the incoming total stays "60".